The editor's main window still gets its toolbar command icons from the old desktop platform UI helper. The icon helper should now come from the shared framekit UI layer, so the editor depends on the common framework and not on the desktop-specific one.

Right now CMainFrame includes the command icon header from the desktop platform directory. In CreateToolBar it passes m_actions.AddToolBar a lambda that calls desktop::CommandIcon with the command's icon from FindEditorCommand, the id, and the action's tooltip. The helper probably moves, or already exists, in the framekit UI layer with the same signature. So the fix here is only to switch the include path to the framekit one and the namespace to framekit::CommandIcon. The arguments and the toolbar setup stay the same: the title, the "128" name, EditorToolBar128 and the top toolbar area.

I won't add a local alias or wrapper that keeps the desktop name alive. That would hide the dependency this work is meant to remove. I still need to check the build files and any other callers of desktop::CommandIcon, and confirm that the framekit version takes the same parameters. A test should check that the toolbar still builds with the same icons and tooltips for each command id.